Many GM kernel filters (color-to-intensity, HSL/RGB conversions, YUV, vignette mask, edge detect, selective color and others) each repeat the same boilerplate to wrap the input image in a sampler and apply a kernel over an origin-zero extent. It should live in one shared place so the filters stay short and consistent.

Right now GMColor2IntensityFilter::outputImage fetches kernelSlot(0) and returns an empty Image if it is null. Otherwise it reads inputImage, builds a Sampler, and fills ApplyOptions: the definition is the sampler's definition extent, and the extent is KernelResource::originZeroExtent of the image. Then it calls kernel.apply with the sampler as the only argument. The same sequence appears almost word for word across the sibling filters. The only differences are extra arguments, a null-image check in some of them, and edge detect's ROI inset of -3.

I'll use a base-class helper, applyToInputImage(slot, ApplyExtent::OriginZero, extraArgs, roiInset). I prefer it over a per-filter macro or a free function because it needs kernelSlot and imageValue, both members of GMKernelFilter. This filter then reduces to a single call, and the KernelResource and Sampler includes are no longer needed here.

The helper must keep the null-kernel early return and the exact definition and extent values. This filter has no null-image check, so the helper probably should not add one, which is why YUV and others still keep theirs. A test should confirm identical output and an empty Image when slot 0 is null.